When a new mechanism is started ("Command1") and the table is emptied, the plot's axes still show whatever range the previous data left behind. With nothing to show, both axes should read from 0 to 10, so the empty chart looks clean and predictable.

Clicking Command1 already clears the table and the plot's output points, and the existing test checks exactly that. It never looks at the axes, though. The plot's axes are probably recalculated only from the data they show. When the points list empties, that recalculation likely returns early or keeps the old bounds, so the labels still carry the last experiment's range. The fix belongs in the plot's range logic: an empty point set should fall back to a default span of 0 to 10 for both axes rather than leaving them untouched. Every axis on the chart must be covered, not just one.

For the test, in newMechanismEmptiesTheTable right after the existing emptiness check, I loop over every axis returned by chart()->axes(). I cast each one to QCategoryAxis, which assumes the plot uses category axes; that needs a quick look to confirm. Then I assert that the first category label is "0" and the last is "10", and I print the joined labels when it fails. The later part of the test, which checks that the newest experiment stays in view, then still runs on top of the reset state.